After an interrupted update, the updater should resume a partly downloaded file from where it stopped, rather than downloading the whole file again. The update-run tests cannot tell a resumed download from a full one today, so a regression back to full re-downloads would go unnoticed. The tests should check that the resumed file was fetched with the expected byte range.

The test server's catch-all Get handler counts every request in m_requests, keyed only by req.path. The fetched() helper probably builds its list from that map, so the interrupted-then-resumed case records "f7.datx1" whether the client asked for the whole file or only the tail. That assertion holds for a resume and for a full re-fetch alike. I'll build the key from the path plus, when a Range header is present, a space and the raw header value. Requests without a range keep their old key, so no other expectation changes. Keying on the exact header text, and not on a parsed start offset, keeps the test strict about what the client actually sends.

The comment on m_requests needs to say what the key now holds, and at that length it moves onto its own line. In the resume test, f3.dat still shows up as a plain request, and f7.dat should show as "f7.dat bytes=500-x1": one request, starting at byte 500, open-ended. That assumes the interrupted run left 500 bytes staged for f7. The handler also needs to answer Range requests with the matching partial content; whether it already does still needs a look. The client-side resume logic is the real work, and this assertion is what pins it down.